The column lists, column type and related study records now belong with the studies code rather than trim or dispersion, but the Python units table still names them unqualified. Qualify them so the binding builds against the studies namespace and keeps exposing the same eight tables by the same names.

This file builds a fixed table, LISTS, of eight name and function-pointer pairs ("history", "trim", "case", "event", "staged_history", "staged_event", "sensitivity", "impact"). Each pointer returns a std::span of Column. Right now the code refers to Column and to the functions such as history_columns and impact_columns without a qualifier, inside ascent::python. Once those declarations move into ascent::studies, the unqualified names no longer resolve, and the ColumnList alias breaks as well.

Column appears in the alias and probably in the unit lookup further down, so I bring it in with a single using-declaration near the top of the namespace. That matches what the other binding files do. For the eight function pointers I spell out studies:: at each entry instead of adding eight more using-declarations. That keeps the table plain about where each list comes from. The public names and order stay the same, so Python callers see no difference. A test should check that all eight names still map to columns with the expected units.